This helper-wrapper source, like its header, the period dialog and the tests next to it, does not follow the layout our formatter now produces. One-line function bodies, arguments aligned under the opening parenthesis, case bodies on the label line and aligned trailing comments all differ from what the formatter writes. Every real edit therefore comes with unrelated whitespace churn, and a formatting check would fail. I want these files brought in line with the project's formatting rules, with no change in behaviour, so later diffs only show real changes.

Right now the TFuncao wrappers are mostly written as one-liners. SoNumero, FmtNr, RemZerEsq, fmtCEP, NrIP, MsgErro and the others each put their whole body on the signature line. The TFuncao constructor puts the initializer list on the same line as the signature, and the BordaOverlay constructor puts both of its initializers on one line. Long parameter lists, such as inserCarac, RemovEspDup and impBoletoTQB, wrap with continuation lines aligned under the opening parenthesis. The switch in CalculaCnpjCpf puts each MsgZentrix call and its break on the case line. None of this matches the layout the formatter now produces, which is why running it over the tree rewrites these files.

The style being applied is clear from the output it wants. Function bodies always start on their own line, even when they are a single return. Constructor initializers break before the colon and before each comma. Continuation lines get a fixed four-space indent instead of alignment after the bracket. Binary operators start the wrapped line, so the '+' chains in ChecaEstado, NR_Extenso and the boleto URL build lead with the operator. Short case labels are not kept on one line. Trailing comments are not aligned into a column, which matters in the CpfCnpjVerdict enum. Braced initializer lists get inner spaces, so QStringList{message} becomes QStringList { message }. The line limit seems to be about 100 columns, since the inserCarac definition and the Juros declaration now fit on a single line.

I am reformatting these files as a whole rather than fixing lines only as I touch them. The piecemeal approach is exactly what causes the churn: every small edit would drag in a reflow of nearby code. One pass over the wrappers, their header, the FrmPeriodo source and the tests gives a clean baseline. After that the formatter should be a no-op on unchanged code. Other sources probably need the same treatment, and I still need to check which ones the formatter flags.

The change has to stay purely about whitespace. The points I am watching are these:
- **String concatenations**: they keep the same pieces in the same order, including the leading space in the NR_Extenso warning and the query keys in the boleto URL.
- **The switch cases**: they keep their break statements, so no fall-through appears.
- **The percent-encoding lambda**: it stays as it is on a single line, which the formatter allows for short lambdas.
- **Preprocessor-sensitive or comment-bearing spots**: the comment in impBoletoTQB and the notes in the header keep their wording.

In the tests the formatter splits each QTest::newRow chain so every streamed string literal sits on its own line. That is noisy but harmless, because the row names and the values stay identical.

I am not changing any names, signatures or call sites. The header declarations only change how they wrap, so nothing that includes it needs to change, and no overload or default argument moves. Keeping the output deterministic also means not hand-tweaking any spot the formatter would later undo.

For verification, the existing tests for the verdicts, the phone, CEP and CPF/CNPJ formatting, and the dialog messages should pass unchanged. They pin down that behaviour is untouched, for example the exact message texts and icons checked through fp.dialogs. Beyond that, what really pins this down is running the formatter again over the touched files and getting no changes. Ideally a CI formatting check does the same so the baseline does not drift again.